Several test programs each carry their own replacement of the global operator new and delete so they can watch allocations. The tone-map tests count allocations on each thread and fail the armed one, and the PSD reader tests record the largest request on each thread. These copies drift apart: one also replaces the nothrow forms and the other does not. Two test files also each keep their own helper that builds a bare PSD header. I want one shared allocation probe and one shared header builder that every test program uses, with the tests checking exactly what they check today.

In the tone-map test file, an anonymous namespace holds thread_local t_failAt and t_seen. The allocate function increments t_seen and throws bad_alloc, without calling malloc, when the count reaches t_failAt. operator new and the plain and sized operator delete are replaced around it. AllocationFailuresGiveNilWithoutLeaks arms failAt for each allocation index, runs enhancerToneMap or compressorToneMap, and reads the count back. It does the same for logMinMaxMoy at indices 1 and 2, expecting -4 and an untouched lum array. The PSD test file has its own replacement that tracks t_largestNew and also covers the nothrow new and delete. Each binary defines the global operators itself, so a fix or extension in one never reaches the other.

I am moving this into a shared allocation probe header under the test support directory and referring to it through a namespace alias, alloc = testsupport::alloc. The call sites then read alloc::failAt and alloc::seen and keep the same arm, run, read, disarm order. One probe needs both behaviours: the fail-at counter and the largest-request record, per thread, with the nothrow forms included. I need to confirm the shared code keeps the counter thread_local. The tests read their own thread's count, so a counter shared across threads could miscount when a worker thread allocates. I also need to check that only one translation unit in each test binary defines the global operators, and that the PSD test's largest-new reads are moved to the shared name.

The PSD header lambda in the PSD tests and psd_header in the hostile-header tests are the same builder with 3 channels. Both become make_psd_header in the shared fixtures. The tests themselves are the check. The same allocation indices must still give nil or success, and the same PSD cases must still be refused before any allocation.